Scan log file names are inconsistent and sometimes wrong. Logs named after the document carry its ".kel" extension in the middle of the name. Spectrum logs mark a split pane with a prefix, channel logs with a suffix, and leak and analysis logs not at all. In a split run the panes can carry different start stamps, and one of them can even keep the previous run's. Every log of a run should follow one naming rule, with one shared start time.

Today each scan type builds its log name on its own. CChannelScan, CSpectrumScan and CLeakScans take site->GetTitle() raw, so a saved document's ".kel" stays inside the name. Only AsciiExportName strips the extension. The pane marker differs too: channel logs append "_split<n>", spectrum logs prepend "split<n>_", and leak and analysis logs add none. I'll move the naming into CScan. TitleBase cuts the title at its last dot, only when the dot is past position 0, and AsciiExportName reuses it. LogFileBase picks the user's file name or TitleBase by the name rule, adds "_split<n>" for a child pane, then "_" and m_strFileStamp. Each caller adds only its extension. A user-defined name is used as typed, and MakeUniquePath still keeps two runs in the same second apart.

The stamps need fixing as well. CSplitScan::StampStartTime skips any pane for which Samples(c) is true. The trend pane's text log, though, opens before its attach takes the time, so it can carry the previous run's stamp. I'll read the time once and stamp both panes through a non-virtual StampStartTimeAt(now). CChannelScan::PrepareRun should not restamp when ContinuesRun() holds; that guard is probably what keeps a continued run on one stamp. Tests should pin down a "run.kel" title giving "run_split2_<stamp>", user-defined names, one stamp across both panes, and an unchanged stamp on a continued run.